The test suite insists that the fps label is drawn as black text in the top-left corner. That fixes one particular look in place, so any change to the label's colour or placement fails the tests even when the label still shows correctly. The appearance should be free to change while the label's content stays covered by tests.

Today `TheLabelIsBlackTextAtTheTopLeft` sets the label to "1234.50fps", calls `paint` and then `drawLabel` on the screen, and asks `TTF_SizeText` for the text's box. It then scans the whole 320×240 screen. Every pixel whose value is 0 must lie inside that box starting at the origin, and there must be more than 20 of them. So the test depends on three things: the text colour being exactly 0, the label sitting at the top left, and `paint` producing no pixels of value 0 anywhere. That is a pixel-level check of styling, not of behaviour.

I could rewrite it for whatever colour or position the label ends up with, but that only moves the same tie to a new set of values. `EveryFrameShowsWhatRenderingTheLabelAfreshWouldShow` already checks that each frame matches a fresh render of the label, which is what matters to users. So I am dropping this test instead of adapting it. I still need to check that helpers such as `pixelAt` and `setLabel` are used elsewhere, so that removing this test leaves nothing unused.